The salary settings dialog has two problems. First, it labels and saves the title against whatever the salary table combo currently shows. If switching tables fails, that combo still shows the user's choice, so the heading names the wrong table and the new title is written under the wrong key. Second, pressing Enter in the title box fires the OK button at once.

The dialog should always name, and write the title for, the table actually on screen. Enter in a box should not press a button, the same as in the other edit dialogs.

Today OnSalarySettingsCreated builds the 标签1 heading from m_page->工资表组合框->currentText(), and OnSalarySettingsOkClicked uses the same text as the key for WriteIniText under "Wages". The combo and the table on screen can disagree. When opening another table fails, the old table stays loaded, but the combo keeps the new selection. The settings then point at a table the user is not looking at, and a title gets saved under that table's name. The page has to expose the key of the table it actually shows, here ShownTableKey(). The combo also has to be reset to the shown table when a switch fails. That page-side logic still needs checking, but the dialog should depend on the page's record of what is shown, not on combo text.

For Enter, 确定按钮 currently calls setDefault(true), so Enter in 工资表标题编辑框 accepts the dialog. Other dialogs avoided this with setAutoDefault(false) on each button, which is easy to forget. I'd rather call a shared KeepEnterFromButtons(this) at the top of each dialog constructor, from platform/DialogKeys.h, and drop setDefault here. That keeps the rule in one place, and the same call goes into the comment entry, child edit and book issue windows. I need to make sure clicking OK still works, and that Escape or cancel behaviour is unaffected.

The test should open table one, attempt a switch to a damaged table two, and check that the combo falls back to index 0. It should then run SalarySettingsCommand through a modal handler that reads 标签1, types a title and clicks 确定按钮. The heading must read "设置修改 工资表一 的工资项目名称". The title must land under 工资表一, and 工资表二's stored title must be unchanged.